Caption timing is buried in imperative calls inside each scene's frame function, so nothing outside a frame can see which captions a scene shows, or when. I want each scene's caption schedule exposed as data that other code can look up by scene number. Then the timings can be checked or tested without running the renderer. On-screen behaviour must stay exactly the same.

Today every frame function calls CaptionWindow once per caption. Each call reads shell::DemoClock.ShowTicks, returns early unless the tick is above `after` and at most `upTo` (kOpen skips that side), then draws the caption glow at a fixed place. The window test and the drawing are fused, and the windows exist only as call arguments. Nothing can enumerate them, and the boundary rule cannot be exercised on its own. I'll make a small aggregate holding after, upTo, caption index and place. Each scene module gets a constexpr array of them, and a helper draws every cue whose window holds the current tick, in array order, so overlapping cues keep the draw order they have now. The window test becomes a pure predicate that takes the tick as a parameter. I'm not using a single global table, because the cues belong beside the scene code that defines them. Instead each module exports a const span, and a lookup maps scene numbers 2, 3, 4, 5, 9, 11 and 12 to those spans, returning an empty span for the others.

Tests should pin down the exclusive lower and inclusive upper bounds. For example, a cue with after 14080 is hidden at 14080 and shown at 14081, and kOpen leaves that side unbounded. They should also check that adjacent windows such as 53440 never show both captions at once, and that scenes without captions return an empty span.